Addresses that offices and people type are often missed when their numbers use forms other than plain numerals. Full-width digits, the phonetic sign ㄧ written for 一, the circle ○ written for 〇, and the one-character tens 廿, 卅 and 卌 are not understood. Today only 幺 and 〇 are understood as digits. Every one of these forms should read as the numerals it stands for, so that 廿號 is read as 二十號 and ㄧ百零五號 as 一百零五號.

Right now `NumeralValue` answers only for the numeral table and returns -1 for everything else. The intake's `SpokenDigit` knows just two substitutes, 幺 for one and 〇 for zero, through constants it keeps for itself. Each new variant would mean another special case in whichever reader meets it. I want one place in the numerals code that says what a single written unit stands for. The tens characters break any one-to-one mapping, because 廿 is two numerals, 二 and 十. So the answer can't be a single `char16_t`. It has to be an out buffer plus a count, with the buffer sized by a shared maximum of two.

The checks go in a fixed order. A unit already in the numeral table comes back as it is, so 兩 and 百 are not rewritten. An ASCII digit maps through `kDigitNumerals`, and so does a full-width digit in the range ０ to ９. Next come 幺 and ㄧ as 一, then 〇 and ○ as 零, and last the tens table. Anything else, such as 萬, 號 or a Latin O, returns 0. The new constants for ○ and ㄧ belong next to 幺 and 〇 with the other digit-string numerals, and the intake's private copies go away. `SpokenDigit` can then use this function, keeping only single-numeral results and leaving decimal digits for run spelling. A table-driven test should cover every class: a numeral, both digit widths, both ones, both zeros, all three tens and the non-numbers. Whether `ConvertNumerals` should fold these forms too still needs a look.